The network seam has two overlapping ways to list adapters. One returns a Windows error code and fails with "no data" when the list is empty. The other returns richer interface facts. They should become one adapter list, where an empty list counts as success and a failure carries the platform's error code. That keeps shared code and fakes from drifting apart.

Today FakeOs::GetAdapters returns a uint32_t. It answers kErrorInvalidParameter for a null out, the configured adapterError if that is set, and kErrorNoData when the adapter list is empty. Otherwise it copies the adapters, appends growBy and answers kErrorSuccess. The interface is being merged into a single bool Adapters(out, error), and AdapterInfo now carries ipv4 alongside the description, MAC and flags. So the fake has to follow the new contract: report failure only through *error with false, and treat an empty list as a normal, successful answer. I drop the null-out check, since the new seam documents no such case. I keep the growBy behaviour, where each call hands back the current list and then grows it for the next call, because tests probably rely on it to simulate a growing adapter list between calls.

Callers that check kErrorNoData from the seam, including the shared code that sizes the Windows records, still need a look so they map an empty list themselves. A fake-based test should pin three things: an empty list returns true with no entries, a nonzero adapterError returns false with *error set to it, and the growBy append still takes effect on the following call.